Backing up to a file takes the output location only as a plain string. Callers that already hold a filesystem path have to convert it themselves, and the error for an uncreatable file should still give the full path. The file-writing backup entry point and the dump stream should accept filesystem paths directly.

Right now DumpStream's constructor and SqlDump::backupToFile take a const std::string&. The file is opened with ::open on path.c_str() at mode 0600. On failure the constructor saves errno, tries std::filesystem::absolute with an error_code, and falls back to the raw string if that returns empty. outputPath_ holds the string for the duration of the run, and a small Forget guard clears it afterwards. I am switching all of these to std::filesystem::path rather than adding overloads. A path converts implicitly from a string, so existing string callers keep compiling, and a single signature avoids ambiguity with the defaulted Compression argument.

The rest follows from that. The fallback in the error message uses path.string(), though on POSIX a path still converts implicitly to std::string. c_str() still works on POSIX, where the native type is char. The Forget member becomes a path&, and path::clear() still empties it. Both headers need <filesystem>. Probably nothing else reads outputPath_ as a string, but I still need to check. Tests should confirm that passing a string still works, that a path argument works, and that an uncreatable location yields "Cannot create file" followed by the quoted absolute path and the errno text.